The superseded-search test stalls the document's worker by taking the engine lock from the test thread. The test should instead keep the worker occupied the way the render worker tests already do, so both searches are surely queued before the first one starts.

Today supersededSearch holds an EngineLocker across the two requestSearch calls. The worker cannot get past the first page while the engine is held, so the second request is waiting when the first search checks for it. Engine locking seems to be moving behind a page-operations layer, and tests reaching for the lock directly tie them to that internal. The render worker tests used to keep a local BusyWorker that holds the lock and hands the worker a rotation request. It is moving into a shared header so this test can use it too. That keeps one definition of "keep the worker busy" instead of two.

With BusyWorker the guarantee is stronger: the worker starts neither search while it is busy, not just stalls partway through the first. The comment has to say that. The enginelock include gives way to busyworker.h. The test should still pin down that the first search is superseded by the second, which is certainly queued.